The map service keeps its timers in a heap ordered by a 64-bit key. The key combines the due time's position on a line with an insertion sequence. Every add, fire and re-arm pays a logarithmic sift, which gets expensive for large populations of timers.

I want the map service to fire timers through a cheaper due-order structure. It must keep the same guarantees: equal due times fire in insertion order, behaviour is correct across the 2^32 wrap, and large clock jumps are handled. The randomized model tests should also cover populations too big for the plain scan model.

Today `cMapTimers` holds a `cTimerHeap` as `m_order`. `Compact` clears the heap, appends every entry the index knows, and heapifies. `Renumber` first compacts. It then heap-sorts `m_order` in place through `Sort` and reads the sorted keys through `KeyAt` to hand out ranks and recentred positions. `Run` moves the clock position and calls `Renumber` once it leaves [kLowest, kHighest]. `NextKey` calls `Renumber` when the sequence reaches its limit. `Rearm` reserves heap space only when the fired entry is not at the front, because a front entry is re-sifted in place. `BeginFire` prefetches the index slot of the reference returned by `NextRef`.

I want to swap the heap for a timer wheel, so add and fire stop paying a log-n sift. A wheel's storage is bucketed by position, so it cannot be sorted in place. That means `Renumber` has to build its own sorted copy of the keys from the index. This new allocation can fail, so `Renumber` should allocate and sort before touching anything, and throw `std::bad_alloc` with nothing changed. In `Run` a throw is unwelcome, so a `RenumberIfMemory` wrapper catches the failure and leaves the next run to retry; the clock can still drift a little further before keys leave the rule. In `NextKey`, when the sequence runs out, the add cannot continue, so the exception propagates. The header comment should say so.

Several other changes follow from the swap.
- The wheel's buckets depend on positions, so renumbering must rebuild the order with every position shifted. `Compact` becomes a rebuild with shift zero, and the renumber path uses the real shift.
- The wheel needs to know where the clock sits, so `Advance` is called whenever `m_clockPos` changes, including the first time `NextKey` learns the clock.
- `kSeqBits` should come from the wheel in both the header and the source, so the key layout cannot disagree.
- A re-armed front entry now moves to another bucket rather than sifting in place, so `Rearm` should always reserve.
- `NextRef` probably cannot always name a next entry cheaply, so it returns a pointer that may be null.
- `cTimerHeap::Sort` no longer has a caller and can go.

The tests should pin down identical firing order against a model across the wrap, which means starting just below 2^32, and across clock jumps of 2^30, which force renumbering. For populations too large for `ScanModel`, a `std::set`-backed sorted model should give the reference order, so `Exercise` needs to become a template over the model.